The note window, its caption and properties dialogs, and the notes controller still go by opaque form-style names: TFrmNote, TFrmNoteCaption, TFrmNoteProps, TFrmNotesMain. These names say nothing about what the classes are. Anyone reading the tests or the window code has to learn the mapping first. The classes should take names that describe their roles: a note window, a note caption dialog, a note properties dialog, and a notes controller. The tests should use the new names too. Behaviour must not change. This is purely a readability rename, so every existing test must keep passing unchanged apart from the type names.

This test file builds note windows in two ways. Some tests call `new TFrmNote(*controller_)` directly and then `ShowFromRecord()`. Others go through the fixture's `ShowNote`, which returns a `TFrmNote*`. Guards are declared as `QPointer<TFrmNote>`. The caption tests find the rename dialog with `qobject_cast<TFrmNoteCaption*>` or pass it to `test::AnswerNextDialog<TFrmNoteCaption>`. The helper `EmailWithoutMailProgram` takes a `TFrmNote*`. All of this is spelled with the old class names, which say nothing about the class's job.

The cause is simply naming. The classes are being renamed to `NoteWindow`, `NoteCaptionDialog`, `NotePropertiesDialog` and `NotesController`. The window's own member definitions change over too, for example `NoteWindow::BuildMenu` and member-pointer connects such as `&NoteWindow::HideNote`. Because the old names will no longer exist, every reference here has to follow, or the file won't compile. I'm doing a straight rename rather than adding aliases that map the old names to the new ones. Aliases would leave two vocabularies alive and defeat the point of making the code readable.

What stays the same matters as much as what changes. The tests' names, the accessor names used on the window, and the object-name strings stay untouched. The accessors include `BtnCloseUp`, `RichEdit1`, `PupMenu`, `EdNoteCaption`, `Panel1`, `RecordLink`, `StayOnTopItem`, and `EdCaption` on the caption dialog. The object-name strings include "PupMenu", "BtnCopyText" and "BtnClose", which tests look up by name. Only type names move; these are a separate question and out of scope here. The lookups by menu caption, such as "&Trash Note" and "New Note...", also stay as they are.

Other files have to change in step. The shared fixture's `ShowNote` return type and its `controller_` member (`std::unique_ptr<TFrmNotesMain>`) need updating. So does the properties test: its own `ShowNote`, its `MenuItem` helper, its `WithDialog` callback type taking `TFrmNoteProps*`, and its controller member. The exact-caption test needs its `Rename` helper and its `WindowOfRecord` and `NewNoteFromTemplate` results updated. The production side needs the class declarations and the member definitions, including the menu-building file. I probably also have to check any remaining `qobject_cast` or `findChildren` calls and any signal connections elsewhere that name the old types. Headers that forward-declare these classes need checking too.

One formatting detail comes with this. In the test about the first caption drag after renaming, the `AnswerNextDialog` call with its lambda gets longer once the type is spelled `NoteCaptionDialog`. I'll let the formatter rewrap it so the lambda's body goes on its own line. That changes nothing about behaviour.

For tests, no new assertions are needed. The renamed suite is the check, and it should build and pass exactly as before. The collapse geometry checks, the hide and trash requests with their `QPointer` guards, the caption dialog answering, and the off-screen clamping all depend only on behaviour. If anything fails after the rename, it would point to a missed reference or a changed object name rather than a real regression. A full build of every target that includes these headers is what confirms the rename is complete.